The POSIX file backend is hard to read from the top. The stream class defines every method inside its class body, so a reader has to scroll through seeking, reading, writing and closing before reaching the public function that opens a file. The other file-system sources are moving to one layout: a short declaration block, then the public entry points, then the private helpers at the end under a section marker. This file should follow that layout so all the backends read the same way. Nothing about opening, reading, writing or closing files may change.

Right now `ovFilePosix` carries its whole implementation inline. The class body holds the constructor that stores name, native path, size and stream, and a `SetPosition` that maps whence 0, 1 and 2 to `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and returns false for anything outside that range. It also holds thin wrappers over `ftell`, `fflush`, `fread` and `fwrite`, and a `Close` that closes the stream, frees both strings with `nStringFree` and deletes itself. `ovFileOpenerPosix::OpenFile` is a one-line inline forward to `OVFS_OpenPosixFile`. Nothing is wrong with the behaviour. The problem is only where things sit: the public opener function is buried under implementation detail, and the file no longer matches the layout the neighbouring sources are adopting.

I considered moving both classes wholesale to the bottom of the file. That doesn't work, because `OVFS_OpenPosixFile` in the middle builds and returns these objects and probably needs the complete type. A header is the wrong home too, since it would widen the visibility of types that belong to this file alone. So the class declarations stay in the first anonymous namespace with prototypes only, and I add a one-line comment saying what the stream is. The definitions go into a second anonymous namespace after `OVFS_OpenPosixFile`, under a "the file and the opener" marker. Reopening the anonymous namespace in the same file gives the same internal linkage, so no symbol escapes the file.

Moving a body out of the class only drops the implicit `inline`. Every one of these apart from the constructor is a virtual override called through the base, so nothing observable changes. I must copy each body exactly. That means keeping the `whence < 0 || whence > 2` check and the static `kWhence` table, keeping the `(unsigned)` casts on the fread and fwrite results, and keeping the order in `Close` so that `delete this` stays last, after the members have been used. The out-of-line `OpenFile` calls `OVFS_OpenPosixFile`, which is already defined above it, so no extra forward declaration is needed. Whatever else the opener class declares stays as it is.

The same reshuffle is under way in the other sources. The HTTP opener moves its class declaration and helper prototypes to the top and puts its public buffer and request functions first. The file-finding code moves `Qualifies` and `FreeNames` to a helper section at the end. The search-path list does the same with `SearchPaths`, `NormalizeSearchPath`, `IndexOf` and `RemoveAt`. The POSIX file should land in the same shape.

No new test is needed for a move, but the existing file-system tests should still pass unchanged. Worth confirming that they cover seeking with each valid whence and with an out-of-range one, read and write counts, reported size and name, and that closing releases the file.